The comments in the schematic layout header describe behaviour in a notation readers no longer know: string joins with "&", format masks such as "###0.##", raw kind codes 1 to 5, and array calls like PriVolt(0). Someone reading the header cannot tell what "Avv." looks like, how many decimals a value shows, or which transformers get which drawing. Rewrite these comments in plain terms, with no change in behaviour.

Today the header documents the label texts with masks. TestoNumero is given as "Avv." & i + 1. TestoVolt, TestoAmpere and TestoFilo are given as "##0.##"-style patterns, and TestoSpire as "####0". Calcola is described by kind codes: 1, 3 and 5 get two facing columns, 2 and 4 get the tapped winding, and it is step-down when PriVolt(0) > SecVoltVuoto(0). Other parts of the project now give these kinds names (single-phase and three-phase power, their autotransformers, and the valve output transformer). So I want the comments to say power and output transformers, and autotransformers, and not use bare numbers. I could write the enum names inside the comments, but plain words describe the drawing better and stay readable without a look at another header.

I have to keep the details exact. Winding 0 reads "Avv.1". The masks mean "up to two decimals" for volts, amps and wire, and "whole turns" for the turn count. The comparison is strictly "above", so equal voltages draw step-up, and the comment must keep that. The RIGHE_MAX limit per side stays. The status text keeps its four spaces before the file title. The Figura note now says "schematic window", because several design windows exist. Nothing else in the file changes. A test could pin TestoNumero(0) as "Avv.1" and the step-up choice when the two voltages are equal, so the wording stays true.